The dialog tests each repeat the same scaffolding: opening the dialog, finding edits, typing into them and tearing down. The device-report tests also drag in the USB settings record just for one formatting check. I want this test code tidied so each dialog test declares only what is specific to it, and each file depends only on what it actually tests.

Right now the USB settings and device settings dialog fixtures each derive from SimFixture and carry near-identical copies of Edit, Open, Type, TearDown and the m_dlg pointer. Only the dialog type differs, so a class template over the dialog type in the shared test header can hold all of it. The select-and-retype logic becomes a free helper, TypeInto, which needs QLineEdit in that header. I prefer this to a non-template base holding a QDialog pointer, because tests still reach m_dlg as the concrete CDlgUsb or CDlgDevice. Inside the template, findChild needs the template keyword. The USB fixture shrinks to an alias. The device fixture keeps its own Date and Stored helpers.

In the device-report test file, the FormatDeviceInformation case is the only reason UsbSettingsEdit.h is included. I take it out so the file needs only the device model and report headers. The exact CRLF output it checks is still worth keeping, so I need to confirm the USB settings record tests cover it, and move it there if not. The remaining dialog tests should pass unchanged on the new fixture.